When a connection is made through the wide (UTF-16) ODBC call, as with SQL Server through FreeTDS, text beyond plain ASCII still goes through the narrow functions. A statement that holds a character beyond U+FFFF, such as an emoji or 𝄞, arrives garbled as a whole. Server messages, the current database name and column names lose characters on the way back. Users who query or name things in such scripts get wrong results or unreadable errors. On such connections, statement text, result column names, the current catalog and every driver or server message should keep every character intact.

The connection already records whether it was opened through the wide call, in Impl::Wide, but that fact is only used for names. RunStatement still converts the command to UTF-8 and calls SQLExecDirect. CurrentDatabase reads SQL_ATTR_CURRENT_CATALOG into a char buffer through SQLGetConnectAttr. Diagnostics takes only the error list and the secret, and FetchOptions and RunCatalog pass nothing about width to the fetch code. Every narrow call on a wide connection makes the driver manager convert the text itself. That conversion garbles the whole statement once a character beyond U+FFFF appears, and its narrow copy of messages keeps nothing beyond ASCII.

The fix is to follow the connection's choice all the way. When d->Wide is set I send the statement to SQLExecDirectW as UTF-16, taken directly from QString::utf16(), and leave the narrow path unchanged for narrow connections. I build a std::vector<SQLWCHAR> from the QString's units and append a terminator. The length I pass is commandText.size() in UTF-16 units, not bytes, and surrogate pairs count as two units, which is what the driver expects. I could have tried to fix the narrow path by choosing a different encoding, but the driver manager's conversion is where the damage happens, so bypassing it is the only sound route.

CurrentDatabase gets a wide branch that calls SQLGetConnectAttrW into a SQLWCHAR buffer. The buffer size is given in bytes, less one SQLWCHAR, so a terminator always fits. I decode the result with a shared helper, odbc::WideText, which reads up to the first zero or the buffer's end. That helper lives beside the diagnostics code and asserts that SQLWCHAR is two bytes, so the reinterpret to QChar holds.

Diagnostics gains a wide flag, and Impl::Diag() passes Wide through. There is one subtlety in Open: the connection's Wide may not be set yet when the first diagnostics are collected, so I construct the Diagnostics there with the attempt's own t.Wide rather than calling Diag(). Otherwise the very first connect error would still be read narrowly. On the reading side, ReadRecord uses SQLGetDiagRecW when wide and retries with a larger buffer when the reported length does not fit, so long messages stay whole. MakeError then takes the state as a QString.

For result sets, TFetchOptions gets a Wide field that FetchOptions() and RunCatalog both fill from d->Wide, so column names and column facts come through the wide functions too. The fetch code that honours this flag still needs a look to confirm it covers every name read. The narrow branches should behave as before.

A test should drive FreeTDS against the test TDS server with text holding Latin-1, CJK and astral characters in the statement, a bracketed column name, the row value, an info message and an error message, and in the database name. The server answers only the exact text it expects, and its request log shows what arrived. The test then checks that the query runs, the column and value round-trip exactly, the printed info and the error description come back unchanged, and CurrentDatabase reports the non-ASCII database name.